Several updater test files each carry their own private helper for reading a whole file back as a string, and one file also has its own write helper. The copies drift apart, for example in read-size caps. The tests should share one read helper and one write helper from the common test support header, so they read files the same way.

Right now the status store, local logger and download tests each define a local `slurp` that calls `qm::platform::readFile`. One of them passes a 1u << 30 size cap and the others use the default. Another test file defines inline `writeText` and `readText` in `qm::updater::testing`. So there are four ways to read a file back in tests, and three test files pull in `qm/platform/files.h` only for that. I'll move the existing `writeText`/`readText` pair into the shared support header next to `TempDir` and `modeOf`, which means adding `<fstream>` and `<iterator>`. That file then includes the header instead of defining them. Keeping the plain ifstream version beats the `readFile` one because it has no size cap and no dependency on the platform layer.

An edge case matters: a file that can't be opened reads as an empty string, so I'll document that. The `readText(dest)` checks in the download test compare against "" for HTTP 204, and that still holds because the file exists and is empty. Each caller has to add a using-declaration, or the download fixture must already see the testing namespace, which I should still check. Then I drop the `files.h` includes and the `slurp` helpers. The existing assertions keep pinning the behaviour.